A comparison run pushes every pair's rows through the hidden difference viewer, sheet by sheet. The viewer writes grids no one looks at and clears its list after each sheet, only so the last pair can be shown. To keep this cheap, the viewer defers fills and scans until something looks. That bookkeeping reaches into nearly every method and is hard to trust. I want the run to compare without the viewer. The viewer should be filled only when a pair is actually shown, with the same grids, captions and difference list as today.

Right now the dupsweep dialog turns on `DeferFills(true)` and drives the viewer through a `ViewerRun` observer. For each template, `LoadTemplateAfresh` runs. For each sheet, it calls `SetSheet`, `SetUnitCaptions` and `FillBooks`, then `ClearDifferences` after the sheet. With deferral on, `FillBooks` runs `CheckSame` first. It then hands the rows to `pending_.fill`, which may take them over, and juggles `sample.bRepeated` so that the outcome counts only once the rows are kept. With deferral on, `FindAllDifferences` runs any scan already pending and then sets `scanPending_`. Then `settle()`, `runPendingScan()` and `enterPendingFills()` are sprinkled over `SetSheet`, `ClearDifferences`, `MarkCell`, the navigation buttons, export, `setVisible`, the double-click handler and the list accessor. Several of these calls have their own comment about ordering: the scan compares the grids as they were, its marks stay, its lines go with the list.

The cause is that the viewer is doing the run's work. The equality test that decides a repeated sheet sits in `FillBooks`, so every sheet of every pair has to pass through the grids. Deferral was the workaround. The clean fix is for the comparison run to own the comparison and hand over, for a pair to be shown, its template workbook and the rows of each sheet. The viewer then fills once, in a single call.

I could keep the deferral and tighten it. But every new entry point would need its own `settle()`, and the `LoadTemplate` versus `LoadTemplateAfresh` split exists only because pending state can outlive a workbook. A single fill-a-pair call removes all of that. Its steps are: replace the workbooks with the handed-over book, `ClearDifferences`, and for each shown sheet call `SetSheet(nSheetOrder - 1)` and `SetUnitCaptions`. It then fills the grids when both sides have rows, and finally calls `SetSheet(0)` and `FindAllDifferences`. `FillBooks` stays for callers that still want fill plus `CheckSame`, and it now writes straight away. `replaceWorkbooks` takes a `sheet::Workbook` rather than a path. This lets the run's template cache supply the book without reading the file again. `LoadTemplate` reads first and replaces second, so a read failure still leaves nothing replaced, as the header promises.

There are edge cases. A sheet whose table is missing on one side gets its sheet and captions set, but no fill. The list must be cleared before the new pair's scan, because old lines name cells of another workbook. `ClearDifferences` no longer flushes a scan first, so its comment shrinks to the empty-list case. `listChanged` already counts sheets from the left workbook, so its note about deferred fills goes. `FillBooks` still resets `bRepeated` to false before anything can throw.

Other pieces have to change with this. The header loses `DeferFills`, `LoadTemplateAfresh` and the deferred-scan wording, gains the pair-filling entry point and includes `engine/run.h`. The private `settle`, `pending_`, `deferFills_` and `scanPending_` probably go from the class too, which still needs a look. In the dialog, `ViewerRun` and the `DeferFills(true)` call go away, and the progress bar gains the dialog's own steps after the run. The run side gets a template cache keyed on the file's bytes and extension.

Tests should pin down several things. Filling a pair leaves an earlier pair's lines out of the list. Both grids end on sheet 1, with differences listed and marked across all the pair's sheets. A sheet with rows on only one side leaves that sheet unfilled without failing. `FillBooks` writes immediately, leaves both row sets at their ends and sets `bRepeated` from `CheckSame`. `LoadTemplate` on an unreadable file raises and keeps the old workbooks.